Entering and leaving the world leaves loose ends. A logout does not save where the character's windows were, keeps the stored HTML and mail messages of the old login, and leaves the play area hidden and the world marked as shown. Holding back login completion is asked of the window layer and not of the login front end, which is the thing that actually holds it. Logout should save the desktop and clear the messages. Re-entering the world should show the play area again. The front end should decide the hold.

Today WorldEntry (app/SmallMessages.h) carries DeferLoginCompletion, LoadDesktop, ResetGameAreaEdges and OpenScrollText. HandleLoginComplete asks WorldEntry whether to defer CompleteLogin. But holding the completion is the front end's business, because it depends on whether the main menu and a message box are open. So I am moving that question into its own service, LoginCompletionHold in login/LoginState.h, and installing it with the login screens. Resetting the play area's edges is not a dialog concern either, so CompleteLogin calls it directly and then makes pMapGump visible again after a logout hid it. In its place WorldEntry gains SaveDesktop, which FrontEndApp forwards at logout, alongside ClearMessageStore. SetInWorld(FALSE) also clears g_worldShown.

This recording double has to follow both interfaces. It stays a WorldEntry, now recording SaveDesktop instead of ResetGameAreaEdges. It also becomes a LoginCompletionHold, keeping its defer flag and deferred callback, and it installs itself under both services so that HandleLoginComplete still reaches it in tests. I inherit from both interfaces rather than writing a second double, because the existing tests already configure defer on this object. Tests should pin down that a deferred completion still waits, and that the quit confirmation records ResetWorldState, SaveDesktop and ClearMessageStore in that order.